When a sweep's threshold is longer than its interval, a host whose request is still in flight is skipped on later sweeps, so it is probed less often than once per interval. Every host should be probed every sweep whatever the threshold, with a sensible cap on how many requests one host may have outstanding. A slow failure should not count against a host that has since answered a later request. A host whose name is still being looked up should be reported as such. A TCP host should wait for a free descriptor rather than be reported as not answering.

Today `SweepSchedule` keeps one request per host at most. `hostsInFlight_` maps a host to its single sequence, and `Waiting` treats any host found there as busy. So `SendNext` passes it over, and with a threshold of minutes a host is probed only once each request ends. `nextTurn_` is a separate map, consulted in `NextSendTime` only while the host is in `hostsInFlight_`. It is also set before the send is known to have worked, but a failed send leaves the host out of `hostsInFlight_`, so that turn is never consulted.

I want several requests per host in flight, each with its own sequence and deadline. The simplest way is a per-host record in `hosts_` holding a count of requests in flight, the next turn, and the send time of the latest answered request. `Waiting` then holds a host back only at `MostInFlight`, which is 16, so a long threshold cannot fill the sockets. `NextSendTime` reads `nextTurn` from that record, and the record exists only while something is in flight, which keeps the rule that a host with nothing in flight never waits for its turn. `nextTurn` is set only when a request actually goes out. In `Finish` the count drops, and the record is erased at zero. I considered keeping the two maps and turning one into a count, but one record per host keeps the count, the turn and the answer time from drifting apart.

With overlapping requests, an early request can time out after a later one was answered. In that case the host is up, so the failure must not feed Tries, the row or the alarm. `Finish` records the newest sent time among answered requests. A failure counts only if no answered request was sent after it, and one sent at the same instant does not let it count. `Report` gains a `counted` flag that goes into the `SweepResult`. The header and the `SweepResult` struct need the matching fields, and whoever reads the sink must honour `counted`. That consumer still needs a look.

TCP connects can run out of descriptors, which matters more now that more connections stay open. `Connect` returns `ConnectStart`, so `SendTo` can tell Made, Failed and NoDescriptor apart. On NoDescriptor nothing is sent and nothing is reported, and the host waits in `awaited_` like a host whose name is pending. `SendAwaited` stops trying other TCP hosts in the same pass once one has found no descriptor, while echo hosts can still go out. I am moving the shared logic into `TrySend`. Because of that, `SendNext` tries the host at once and queues it only if the attempt was not done. When the name is still pending, it also emits `SweepResult::NameUnknown` so the cell can say so. The mark still waits through `openRequests_`.

`Stop` clears `hosts_` in place of the two old maps. Other `EchoTransport` implementations and the fakes must return `ConnectStart`.

Tests should pin down several things. A host is probed every sweep when the threshold is longer than the interval. One host never has more than `MostInFlight` requests open. A timed-out request sent before an answered one is reported with `counted` false, and one sent after it counts. A pending name gives one name note and is sent once known. A TCP host short of descriptors is neither sent nor reported until one frees, and the sweep's mark waits for it. Spacing must still hold throughout.